The receipt print test and the payment history print test each carry their own copy of the same fake-printer setup for turning a drawn document into comparable page text. Every change to that setup has to be made twice. One shared way to get the laid-out text is wanted, so the two copies can't drift apart.

Today the receipt test's `laid_out` builds its own `DeviceLog` and `PrinterFunction`. It wires a `FakeDevice` factory, stubs out `sleep`, and sets the font to Calibri. Then it calls `receipt_titles`, expects `START_DOC` with "Prueba" to succeed, calls `draw_receipt`, calls `RESETPRINT`, and concatenates `serialise` over every page. The payment history test does exactly the same thing. The only differences are that it calls `payment_history_titles` with a fixed date and then `draw_payment_history`.

The test-support header already has `wire`, but `wire` also sets a print stamp. That would change the pages, so I won't reuse it. Instead I'll add a sibling helper that takes two callables, one that sets the titles and one that draws, and keeps the same no-stamp setup. `std::function` needs `<functional>` in the header. Keeping the `EXPECT_TRUE` on `START_DOC` inside the helper keeps the failure check. The existing golden comparisons should pass unchanged, and that confirms the text is byte-identical.